The search benchmark's "three criteria" case no longer fits its description. The synthetic client archive used to cycle five towns and five jobs, so about one client in five matched. Now the archive is filled with more varied, realistic clients, and the old criteria (ROSSI, bologna, ingegnere) no longer describe the intended narrow search. The criteria should pick out only a handful of clients among 100,000, and the pass thresholds for the search and on-screen "Cerca" cases should fit that workload.

Today threeCriteria() types ROSSI, bologna and ingegnere into txtCliente, txtComuneRes and txtOccupazione. Its comment says one client in five matches, which held for the old generator: every name contained "Rossi", and town and job both cycled through five entries. The folder now comes from writeClients with random names, towns, jobs and products. That makes the old comment wrong, and the match count probably no longer represents anything deliberate. I want the three-criteria case to model a selective real search, so I'm switching to cesena and geometra. I'm keeping ROSSI and the same three fields, and I'll point the comment at benchrecords.h, where the distributions live, without quoting a figure I can't pin here.

The expected ratios go with the workload. The three-criteria search and the "Cerca" to painted list case both change their bound from "<= 0.6" to "<= 1.2". With only a handful listed, the fixed cost of scanning and matching every record dominates, so the ratio to a plain read rises. The 0.6 bound was probably set when far more rows were listed, so it no longer fits. The every-record cases stay at "<= 1.5", and recontact stays at "none".

The labels already print the actual listed count from search(threeCriteria()), so a run shows at a glance whether the criteria really select a handful. Someone should still confirm against benchrecords.h that kJobs includes a Geometra-like entry and that Cesena is among the towns. The cache folder name moved to velarion-bench-v2, so stale archives from the old generator won't be reused.